The test risk server always shuts itself down two minutes after it starts. That is right for unit tests but makes it useless as a standing server, such as the tollen_test_server program, that a developer wants to run for as long as needed. It also can't tell which client connection a request came on, so nothing can answer one client while leaving the others alone. Nothing can watch requests live either, only read the recording afterwards. The server should run without a time limit when asked, tell connections apart, reply to one of them, and report each request as it arrives, while tests keep today's behaviour.

Today the lifetime is a fixed two-minute constant in the implementation file, and Run loops until m_Stop is set or that deadline passes. A ReceivedRequest holds the type name, header and body, but nothing says which connection it came on. Push writes the same reply to every connected client. Scripts are keyed by request type, so a program that wants to log or route every request has no single hook for it.

I want to make the lifetime a constructor parameter on the port constructor and default it to a public kTestLifetime of two minutes. That way every existing test, including the default constructor that delegates with port 0, keeps the two-minute stop without being touched. A lifetime of 0 means no limit, so Run only checks the deadline when the lifetime is positive. A long-running program also needs to know when the server has stopped. I'll add an m_Stopped flag, presumably set when Run leaves its loop, and expose it as Running().

For connections, each accepted client gets an id from a counter m_LastConnection, with the first accepted being 1. Recorded requests carry that id, and PushTo(connection, reply) writes to that client alone under m_WriteMutex, as Push does. If the id matches no open client, the socket stays -1 and PushTo returns false, provided Write reports failure for an invalid socket. That still needs a look. OnEveryRequest installs one observer, which is called as each request is recorded and before its script runs. I should check whether the observer is called while m_Mutex is held. Calling it outside the lock is probably safer, since the observer may call PushTo, and that takes m_WriteMutex and then m_Mutex.

With no deadline, m_Clients would keep every closed connection, so Run should drop clients whose socket is gone. Only the server thread holds on to them. Because ids come from a counter and are never reused, pruning can't cause a PushTo to reach the wrong peer. For the log to name every type even without a script, the known request type names should be hashed at construction.

Tests should pin down several things. A default server still has the two-minute lifetime. Two clients get ids 1 and 2 in their recorded requests. PushTo reaches only its target, and it returns false once that connection closes. The observer sees each request before the script's reply goes out.